Several URL decoders in the SDK each split query strings by hand, with slightly different rules about separators, extra "=" signs, percent-decoding and repeated names. The Corvana and ZZ decoders should use the same shared query parsing as the rest of the SDK, and return their query items as the platform dictionary type. What each decoder accepts today must not change.

Today `CorvanaUrlDecoder::decoderWithUrl` calls a local `splitURLQuery` only when the URL has a query, and `ZZApiURLDecoder` borrows the same function through the Corvana header. The function splits only at "&" and cuts each piece at its first "=", so anything after that stays in the value. It never percent-decodes, drops pieces that have no "=", and lets a later repeated name overwrite an earlier one. The result is a `std::map`, while the Voxly, login-kit and Natter code parses queries into `pf::DictionaryRef`, each with its own loop. I want a single parser, with each caller stating its rules, not one more copy.

For these two decoders I can't just take the default rules. Values such as `kPastboardType` and the ZZ base64 fields have to arrive undecoded and keep trailing "=" padding, so I'll pass one shared rule set that keeps pairs raw. `queryItem` becomes a dictionary that is never null. A URL with no query therefore parses as an empty string, and lookups switch to `->string(key)` in `CorvanaMessageParse` and the ZZ query helper. I'll also drop the old `splitURLQuery` declaration and `<map>` from the headers. Tests should cover padded base64 values, raw percent sequences, pieces without "=", a repeated name, and a URL with no query giving an empty but non-null dictionary.